When a call is taken in inside a unit of work, its row is written to the store at once. Then its order count is raised and its Complete flag is set, and each of those is a further write to the same row. Orders are already held back in this case and written once, which saves statements on a busy intake. Calls are not, even though the intake always looks a call up just before storing it. The wanted outcome is the same saving for calls. Nothing a caller sees may change: reads inside the unit must find the call as it stands, a second insert under its key must still fail at once as a duplicate, and committed rows must carry the final order count, Complete and good-call values.

Today insertCall always runs the Calls insert straight away, then calls know() so the order counter starts from the row's numberOfOrders. raiseNumberOfOrders and the Complete update follow as separate statements. insertOrder already does something better: when mayHoldOrder says the insert cannot fail, it keeps the row in m_itemsOfOrder as heldOrder. saveCounter writes that row once, before any other statement that reads the store, and before the unit ends. I want calls to work the same way.

The hard part is knowing that holding a call changes nothing except when it is written. For an order, mayHoldOrder can tell that no row exists under the key. For a call I need a promise that the key is free. The intake looks up every call before taking it in. So when findCall finds nothing while inTransaction() is true, I record the key in m_keyFree. Inside a transaction no other program can store that call before our next statement. mayHoldCall accepts the insert only if the key matches that look-up and we are still in a transaction. It also requires extractedFileName.size() to be at most 64, because the column's check counts characters, and a text with no more UTF-16 units than that always passes. mayHoldCall clears m_keyFree whatever it returns. A held call goes into m_ordersOfCall as heldCall, with its count, after saveCounters() has flushed whatever was pending. saveCounter then writes the row through a new insertCallRow, with numberOfOrders taken from the counter, and forgets the counter before the insert, as it does for orders.

The look-up only means something while nothing else has run since. So prepared() clears m_keyFree for every statement that does not keep counters. begin() and commit() clear it when no group is open. A look-up made before a transaction of its own begins says nothing about that transaction. rollback, beginGroup, abandonGroup and endGroup clear it too. Inside a group, begin and commit of a nested unit leave it alone, because the group's transaction is the one that counts. That is why the test opens a Group scope around two units. I also need to check that setCallComplete and raiseNumberOfOrders really keep counters and do not flush the held call early. Most likely the Complete update folds into the held row. The Counter struct gets default member initializers so both counters can be built with designated initializers, and that also tidies the existing positional constructions.

A second insert under the held key must still fail as a duplicate straight away. It will not match m_keyFree, which was cleared on the first insert, so it goes down the ordinary path. That path's prepared() flushes the held row first, and the real insert then hits the constraint. A findCall inside the unit also goes through prepared(), so it writes the held row before reading and sees the raised count with Complete still false.

I am widening HeldOrderTest into HeldInsertTest. The new case runs on both backends. It stores call 12, raises its orders, reads it back with a count of 1 and Complete false, gets Duplicate from a second insert, and then sets Complete. Call 13 is then stored and marked complete with goodCall false. After the group commits, call 12 must be complete and good with one order, and call 13 must be complete and judged bad.